The download queue code carries duplicated and redundant pieces: the "data too large" message is spelled out in more than one place, the recount-and-notify step is repeated, and per-row state is kept that could be derived. Tidy it without changing what users see.

In applyOutcome the DataTooLarge case builds its own translated "Error: data too large" string. In tick, when an item's counted phase no longer matches phase(), the code calls recount and emits itemChanged by hand. Both spell out something the engine probably already wraps: a shared text for the too-large message and a helper, tell, that recounts and notifies. I route both through those helpers so the wording and the notify step each live in one place. The behaviour should stay the same, provided tell does no more than recount plus the signal; I still need to check that.

Alongside this I drop state that can be derived. The row's tipShown flag can come from the previous status: Failed or Completed means the cell had a tooltip or icon. A fresh row starts at status -1, so it has no tip. openItem can read the item's savedPath rather than asking the engine, and memoryBudget has no callers. Tests should pin down three things. The too-large message is unchanged. tick still emits itemChanged exactly when the phase changes. The Status tooltip and icon clear when an item leaves Failed or Completed.